When a user hand-edits the settings and sets the model to a full repository name such as "openai/whisper-small", or to the store name "openai_whisper-small", the value is rejected because it is not a catalog name. Both forms should be accepted and read as the bare model name.

Today the model field reader in AppSettings::load trims the text and passes it to findCatalogModel. If no catalog entry matches, it returns nullopt and the reader treats the value as invalid, falling back as it does for any bad value. The catalog probably keys models by their bare name, such as "small". People who copy the repository id "openai/whisper-…" or the on-disk store name "openai_whisper-…" into the config are rejected even though they clearly mean a model we offer.

I'll strip either prefix before the lookup and store the bare name. That keeps the catalog and all later code working with one canonical form. The alternative of teaching findCatalogModel about aliases would spread this to every caller. The match is case-sensitive and happens after trimming, and both prefixes can apply, in that order. A test should show that both prefixed forms load as the bare name, that a plain name is unchanged, and that a prefix followed by an unknown name is still rejected.